When a file's pictures have a hole or start late, the timeline-driven video source has nothing to show over that span. The gap has to be filled with the picture on show, handed on in small steps rather than in one long wait, so that timeline slots stay filled and playback keeps in pace.

Today DirectShowVideoSource only fills slots when a real frame arrives. renderOnTimeline places the frame's start against the slots, measured from the clip start when the clip check is on. It then holds the converter's last picture over the hole, and at the very start the frame itself stands in. A long hole is therefore only filled once the next frame comes, and the branch gets no chance to keep pace across it. The branch side is gaining a hold-over sample (MediaSample::IsHoldOver), whose stop marks how far the picture on show extends. The source has to honour it: on the timeline, when not counting and with a converter and factory present, it repeats copyOf(m_picture) over the slots that fall before that stop.

I'm pulling the origin calculation out into timelineOrigin() so both paths measure from the same point. I'm also adding holdOver(), which asks m_slots.repeatsBefore and, when nothing is filled yet, converts the sample (deinterlacing if set) so it stands in, matching the late-start case. A zero-length sample or a failed conversion in that case delivers nothing. The loop stops as soon as deliverAtSlot reports that the clip end has passed. Off the timeline a hold over is ignored, because it is not a frame. Tests should cover a hole carried over several steps, a late first frame with no data, and a hold over that runs past the clip end.